The tray tooltip's title line ends in a carriage return plus line feed, so every tooltip (paused, outside working hours) carries a CR that the rest of the text does not use. The break after "KORVANTE Unwindle " should be a plain line feed, with the tests and the example comments saying the same. The length of a day in milliseconds is also written out as a bare literal in several places. It should be one shared definition, so the pause limit and calendar arithmetic cannot drift apart.

Right now `kTipTitle` is "KORVANTE Unwindle \r\n". `PausedTip` and `OutsideHoursTip` put it before their text, and the comments beside them quote it with the CR. The tests write the same "\r\n" by hand in several places: the time-control tests for pauses and resting outside working hours, and the schedule tooltip test. They all have to change together to "\n", or they fail on the first comparison. I still need to check that the tray code shows a lone "\n" as a line break before I rely on it. With that settled, one definition drives every tooltip.

The day constant is defined three times. `kLongestPauseMs` is 8 * 86400000LL. The schedule source and the history journal each have a private `kDayMs` in an anonymous namespace, and `Win32Calendar::FromLocal` writes 86400000LL four times. I want one `kDayMs` in a header that this one and those sources already include, and the local copies dropped. It must be an int64_t, like the literal `8 * 86400000LL` it replaces, so that the pause limit is still computed in 64 bits. The value does not change, so the pause limit stays eight days, and `ReadPausedUntil` still turns down any end more than that away from now. A test should pin the tooltip text exactly, including the single "\n". Tests that round-trip `now + kLongestPauseMs` and reject an end past it still hold, since the limit is unchanged.